The CLI network test has its own private helper for picking a free loopback port. Other tests probably need the same thing, and each copy would drift. We want one shared way for tests to get an unused local port, used by every test that needs one.

Right now this test file's anonymous namespace defines freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the number. It doesn't check for errors at all. The logic is generic, and other network tests probably need it too. Keeping a copy in each file invites small differences between them. So I'm moving it into a shared header, free_port.h, beside the core test support, and including it here. That beats leaving it file-local or putting it into test_support.h, which other tests pull in for unrelated reasons.

The call sites stay the same, as long as the shared version keeps the name freePort and returns an int port. The header has to be included before anything in this file uses it. Whether the socket headers here are still needed I still have to check, because connectLocal uses sockaddr_in too. Any other test file with a duplicate helper should switch to the header. The shared function shouldn't be marked static inside an anonymous namespace in the header, or every includer gets its own copy. An inline function is cleaner. It keeps the same race as before, since the port can be taken again after close. The existing round-trip tests already exercise it.